The paged record store's header, its implementation and its tests, along with the key index sources, are formatted for a narrower line width than the project now uses. Declarations and calls wrap early, and trailing comments are aligned to old columns. Reformat them to the current width so diffs stay clean, with no change in behavior.

This header declares the KeySlot fields, whose trailing comments are padded out to a column that no longer matches the neighbouring lines. It also declares paged_store_init with its parameters spread over three lines, which the wider limit does not need. The implementation, the tests and the key index code have the same pattern. There are short functions split into bodies, calls broken before their arguments run out of room, and comments aligned to old columns. The cleanest fix is to rerun the formatter over every affected file rather than hand-edit a few lines. If only this header is touched, the next automated format pass produces churn elsewhere.

Nothing semantic may move. The parameter order and types of paged_store_init must stay identical to its definition, and the KeySlot field order and types must not change, because layout matters. The test is that everything builds and the existing suites pass unchanged, and that a formatter check reports these files as clean.